Unsaved work that a crash left behind is offered only once at startup. If the user puts it off, and then opens the affected file, or the session reopens it, the file loads as it is on disk. The crash work is silently passed over, or gets overwritten by an older session state. Opening a file should first offer any work a crash left on that file. A session restored after recovery should not replace the recovered window with the pre-crash state.

Today `offerRecovery` claims orphaned entries from `RecoveryStore`, runs `RecoveryDialog::choose`, discards or recovers, and that is the only path. `openDocument` goes straight to reading the file, so a file with pending crash work opens without it. I'll split the dialog-and-act part into a helper, `decideAbout`, that returns the recovered documents. Both the startup offer and a new per-file `offerRecoveryOf` can then use it. `openDocument` calls the per-file one just before creating a fresh Document, after the check for an already-open window.

Matching an entry to a file must tolerate different spellings. I compare the stored original path directly, then the stored base identity via `isSameFileAs`, then canonical paths. I skip entries with no original path (untitled work). Entries put off at this start go into `m_deferredRecovery`. While `restoreSession` runs, flagged by `m_restoringSession` behind a scope guard, those entries aren't re-offered; otherwise the session would nag right after the user deferred. `restoreSession` also skips any path already open via `openForFile`, so recovered state (selection, magnification, quality profile) wins over the older session entry. The controller test should recover, then restore a session naming the same file with different settings. It should check that there is one document, and that it keeps the recovered values, including the quality profile. The ASS format test of recovery moves to the controller's side.